The platform helpers and the grid, chart and logo code mix two naming styles. Some functions start with a capital (IsSymbolCmap, GlyphRunOf, LoadFaceFromData, AnsiToUnicode, UpdateScrollBars), while the Qt-style accessors and setters around them start lowercase. Ordinary functions and methods should follow Qt's lowerCamelCase convention, so the code reads consistently and callers don't have to guess which spelling a function uses.

The fuzz target calls the platform namespace through capitalised names: IsSymbolCmap on the face's cmap table, SymbolCodePoint and AnsiToUnicode to pick the text for each code, GlyphRunOf to get glyphs to draw, and LoadFaceFromData to load each face at each pixel size. The platform header declares these the same way. The rest of the codebase is moving to lowerCamelCase: TStringGrid's helpers become updateScrollBars, drawFont and updateFace, and chart::CellCode becomes cellCode. I'll rename the declarations and definitions in the platform header and source, then every call site: this fuzzer, the grid, and the chart-rules tests. Behaviour does not change, so the fuzzer keeps the same loops over FacesTried and PixelSizes, the break on an invalid QRawFont, and the symbol-or-ANSI choice.

I'm not keeping capitalised aliases. They would leave both spellings in circulation, which is the inconsistency I want gone. Because callers must be updated in the same step, the compiler will flag any caller I miss. Property-style names are different: Cells, FontSize and FontName look like accessors paired with setCells, setFontSize and setFontName, so I'll leave them as they are for now. I also need to check that file-local helpers like ExtractFace and Read32 are handled on purpose, or at least decide whether they are in scope. The existing tests already pin down the behaviour, since they call the renamed functions with the same expected values.